The timeline bar under the canvas is hard to use with a screen reader. The Play button is a toggle, so assistive tools announce it as a check box, and its label never changes while calls are replaying. The slider, position field, call text, speed box and pixel-history list have no spoken names. Recording a GIF from the timeline also gives no sign of success when it works; only failures produce a message. The Play button should say what it will do next, every control should be named, and a successful GIF save should be reported so the window can show it.

Right now `play_` is a checkable QToolButton. Its `toggled` signal drives `setPlaying`. When play stops, or there is no timeline, `setPlaying` blocks the button's signals and unchecks it so the state matches. Assistive tools read a checkable button as a check box, and the text stays "Play" the whole time. So a screen-reader user hears "Play, checked" rather than a button that pauses. The other widgets in the bar have no accessible names. In `recordGif`, a failed `writeGif` goes to `dialogs_.message`, but success produces nothing at all.

I'll make `play_` a plain button. Its `clicked` signal calls `setPlaying(!isPlaying())`, and `isPlaying` already comes from `player_.isActive()`, so the timer stays the single source of truth. I also need `setPlaying` to set the text to "Pause" when it starts the timer and back to "Play" on every stop path, including the case where there is no timeline. I considered keeping the button checkable and only changing its text, but that would still be announced as a check box. Without the checked state there is nothing to keep in sync, so the signal blocker can go. Playback that ends some other way, such as `advance` reaching the end, probably calls `setPlaying(false)`, and I should check that so the label resets. I'll give the button an object name so tests can find it, and accessible names to the slider, position, call text, speed and history widgets.

For the GIF, I'll add a `gifSaved(path)` signal to the header and emit it on success. The main window can then show the native path in its run status. I'll also add a `slider()` accessor so pane cycling can reach the slider. A test should check three things: clicking Play starts the timer and shows "Pause", a second click stops it and shows "Play", and the button is not checkable. It should also check that `gifSaved` fires only when the write succeeds.